When a firmware download fails because the HEX file holds something the device's chip cannot take, such as an address outside its flash, the user only sees a generic transmission error. The dialog should also give the loader's reason and the line of the file, so the user can fix the file.

Today FirmwareFlasher only keeps the failure messages of `flash()`, the download thread's among them, in `errors` and an error code. The Flasher's loader knows why it refused the file and on which line. That text never reaches the window: `checkFlashingResult` shows only the FLASHER_DOWNLOAD_FAILED text. I want FirmwareFlasher to hold that refusal as its own string, `fileError`, with a getter `getFileError`, separate from the general `errors` lines. The window can then pick it out and append it with `failuretext::withReason` rather than dump every logged line at the user.

The string must be cleared at the start of each `flash()`. Otherwise a stale reason from an earlier run shows up under a later failure. It is then copied from the Flasher in `flashingIsDone`. When the reader did not refuse the file, the value stays empty, and the dialog should probably show the bare message. A test should pin down that a refused run leaves the line-prefixed reason, and that a new run clears it.